Several source files in the LibreOffice sheet code run past the line width the project's formatter enforces, including the `AskOfficeForRange` declaration in this header. A formatting check over them would flag those lines. The wanted result is for these files to match the formatter's output and pass that check, with no change in behaviour.

The header declares `AskOfficeForRange` in `sheet::libreoffice`. Its parameters are aligned under the opening parenthesis after the long return type, which puts the first parameter line past the width limit. The formatter breaks this by putting `std::optional<std::string>` on its own line and aligning the parameters under the opening parenthesis after the function name. The same width problem shows up in the source that defines `AskOfficeForRange`, in `CalcWorkbook`, in `CalcCells` and its header, and in an include order that is not sorted. So I am reformatting those files together, not just this one.

The signature stays the same: same names, same types, same order, and the documenting comment stays as it is. Callers and the definition are unaffected. I should not hand-tune the wrapping anywhere, because a later formatter run would simply undo it. The test is whether the formatter reports no remaining differences and whether everything builds exactly as it did before.